The status bar has grown to seven panes, and on a 1280-pixel-wide screen they no longer fit: the receiver pane is sized for text like "Measuring 2 channels  1: -128 at 1000/s  2: -128 at 1000/s". The result is panes that overlap or run past the edge. The receiver pane should keep showing each channel's last level and rate, but in a shorter form, so that every pane fits on such a screen. The full wording should stay available in the pane's details text.

The receiver status now builds its pane text from a heading ("Measuring 1 channel" or "Measuring 2 channels") and then, per channel, "  %1: %2 at %3/s". The pane table reserves room for the widest case, "Receiver not connected" plus 36 blanks, and the zoom pane has 26 blanks for "Zoom: 16384x". Add the latitude, longitude, X, Y and projection panes and the bar is too wide for 1280 pixels. The receiver pane is the largest thing I can shrink without losing information. The channel count already shows in the per-channel entries, and "at" adds nothing, so the heading becomes just "Measuring" and each entry becomes "  %1: %2 %3/s". PaneDetails keeps the long sentences ("Channel 1: last level -79, 992 levels per second. …"), and a comment will point to the tool tip for the full text. I am keeping the two measuring constants separate even though they now match, so the call sites that choose between them stay unchanged.

With shorter text, the pane widths can go down. The receiver pane drops to 19 blanks, sized for "Measuring  1: -128 1000/s  2: -128 1000/s". The zoom pane drops to 14 blanks, sized for "Zoom: 0.24x / 0.18x". That second change drops "Zoom: 16384x" from the comment, so I should probably check that this string is no wider than the one kept. The frame test's expected widths become 41 and 22, and its left-to-right ordering check should report pane ids, edges and the status bar width when it fails, so an overlap can be diagnosed.

In this test file, the expected strings follow the new format for one and two channels. The widest-string check confirms the pane's contents rect still holds the two-channel worst case. The walk test's prefix check becomes "Measuring  1: ", with two spaces, which pins down that the channel entries follow straight after the short heading.